The measurement polling thread has three problems. First, it runs at the highest real-time priority, so it can push out system threads that ought to come before it. Second, it reads the read-data mask and the TC/TU logging switch from the settings store on every pass, which means a background thread is opening the settings store while the main window is writing to it. Third, it accepts any interval, including zero, and a zero interval would spin it with no pause between passes. The thread should come just ahead of ordinary threads, work only from values it has been handed, and never poll faster than a sane floor.

In `raisePriority()` the poller asks for `sched_get_priority_max(SCHED_FIFO)`. That ranks it at or above every other real-time thread on the machine. The only goal stated in the comment is that the window should not disturb line timing, and the lowest FIFO priority already meets it, because any real-time priority comes before normal scheduling. I'll switch to `sched_get_priority_min` and reword the comment to say why. A refusal is still ignored, as it is now. In `run()` each slot calls `Settings::readDataMask()`, and `readSensor` calls `Settings::writeTU()`. So the polling thread opens the settings store on every request. I don't want that store touched from a second thread.

I'll keep the mask and the flag as atomics on the poller, `readDataMask_` and `writeTU_`, and give it setters. The thread then reads only those values, and the `settings.h` include can go. The main window's WriteTU toggle already calls `session_.setWriteTU(on)` as well as `Settings::setWriteTU`. The session probably passes that on to the poller. Whoever starts polling also needs to seed the mask and the flag from Settings before the thread starts, or else the mask stays 0 and logging stays off. That path still needs checking in the session code.

For the interval, `setInterval` will clamp to `kMinIntervalMs` using `std::max`. `run()` will go through `setInterval` rather than assigning `interval_` directly, so the start value and live changes get the same floor. Tests should check three things. A setter given 0 stores the floor, and values at or above the floor pass through unchanged. The mask that reaches `takeForRequest` is the one that was set, not whatever Settings holds. The TU log records only when the flag is on.